When a user signs in as DOMAIN\user, the NTLM response always names the server's target name as the domain and ignores the one the user wrote. Users of a trusted domain, or of a server that announces no domain, therefore cannot authenticate. The response should carry the written domain whenever it is not the server's own.

Today the split user name's domain only goes into the NEGOTIATE_MESSAGE. The AUTHENTICATE_MESSAGE and NTOWFv2 use the challenge's targetName whenever domainNeeded is set, so "corp\User" answers as "Domain". For a user of another domain the proof is computed over the wrong domain. I will keep the target name when the written domain is the server's own, so the published exchange stays byte-identical. "Own" means equal, ignoring letter case (Unicode, so Cyrillic works too), to the target name or to any MsvAvNbDomainName or MsvAvDnsDomainName pair. Otherwise I send the domain exactly as written. A bare name still takes the target name, and a name with "@" still gets no domain. A computer-name pair does not count as a domain. AV values of odd length are not UTF-16LE, so I skip them.

The header comment on UserDomain has to say that the domain now reaches the response. The transport tests for "corp\User" and the Cyrillic case should expect the written domain, and the server's own domain in mixed case should still give "Domain". Tests should cover each of these cases, plus a challenge with no target name or target info at all.